The plugin sandbox test drives a new physical-model editor through draw, save and reopen. It never checks whether the window's menu commands match what the editor actually supports. A regression that leaves a command disabled when it should be on, or enabled when it should be off, would go unnoticed. The test should pin that state down.

Right now `drive` finds the active editor and reports the current tab's text. It then calls `slotSetDrawModeTable` directly and clicks the viewport. Nothing looks at the window's QActions, so the test only proves the editor's slots work. It never proves the Schemawright window hooked that editor into its commands. I want one more report line right after the tab line. It gives the state of "actionDrawTable" and "actionShowDependencies", looked up by object name with `findChild<QAction *>`. The expected transcript in `newDrawSaveReopen` then gains "commands: table on, dependencies off".

I pick one command the PMModelEditor offers and one it probably lacks, so both directions are checked. A small lambda maps each action to "missing", "on" or "off". That way a renamed or absent action shows up as a readable mismatch in the transcript instead of a crash on a null pointer. The line sits before the draw step so it captures the state as the editor is first wired. Whether the window really disables dependencies for this editor still needs a look.